Every program that shows no window (the command-line tools, the benchmarks, the fuzz targets) repeats the same six-step unit start-up in link order, and each copy can drift. I want one engine-owned start-up that runs once per process and that all of these programs call. This fuzz target should use it too.

Today the fuzzer's LLVMFuzzerInitialize calls plat::InitializeRtlUnit, the Classes, TypInfo, Graphics and Controls initializers, and then ql::InitializeEngineUnit, before it registers the text-file fuzz classes. The tools repeat that sequence, and qlconvert keeps a private StartUnits helper for it. The benchmarks use ql_bench::StartUnits from bench/bench_units.h and call it in every benchmark function and fixture, so it runs again and again within one process. The order matters, and nothing ties the copies together.

I'm adding ql::StartEngineUnits to engine/unit, guarded by a function-local static so the sequence runs only once however many benchmarks call it. It lives in the engine and not in the bench helpers because tools and fuzzers need it as well. Windowed programs still start the Qt back end between controls and engine, so they keep their own sequence. In this file I replace the six calls with the new one and drop the platform unit includes. The fuzz class registration still follows it. A test should check that calling it twice is harmless and registers classes once.